Every registered node is held twice today: once by its node-table row and once by its id-map entry. This doubles the reference counting and makes teardown drop handles in two places. Each node should be kept alive by its id-map entry alone, with the row only referring to that entry. Rows should still give their id and handle, tests should reflect the lower counts, and nothing should change for users.

At present a NodeEntry stores its own `id` string and its own counted `handle`, duplicating the id-map entry. A registered node therefore has count 3 in the registration test, its handle plus two holders. Removal also has to drop the row's handle separately. I'm changing NodeEntry so the row refers to its id-map entry and exposes `id()` and `handle()` as accessors. That removes the second count and the duplicate id string. I'm not keeping the handle as an uncounted copy. Reading both fields through the map entry keeps a single source of truth.

The edge case is ordering in unregister_members. Once the map entries are erased, a row's `handle()` dangles. So `forget_later_id(row.handle().id())` must run before the id map is touched, and the explicit `row.handle.drop()` goes away. Every reader of `row.id` and `row.handle` needs updating. In this file that means the row_kind helper, the factories listing and the restore-dep row checks, and there are similar sites elsewhere, such as FirstRowIndex and the removal code. The tests should pin down that a registered node's count drops from 3 to 2. They should also check that row ids and kinds come out unchanged.